When the replay file reader builds an item, each string it has just read (user name, database name, statement, statement name and every prepared-statement value) is copied again by the item constructor, and the reader's own copy is then thrown away. For large replay files this doubles the allocations and copying for no benefit. The reader's strings should go straight into the item. The resulting items, their trace output and their error messages must stay exactly as they are now. Nothing may leak when an item cannot be created, including the too-many-values case for prepared executions.

The constructors `replay_create_connect`, `_execute`, `_prepare` and `_exec_prepared` take `const char *` arguments and probably duplicate them into the item. The reader holds each string in an `owned_text`, passes `.get()`, and lets the wrapper free its buffer afterwards. Prepared-statement values go through a small array holder that only exposes `entries()` as a read-only view. Every string is therefore allocated twice. The reader already owns these buffers, and they come from the same allocator the item frees with, so handing the pointers over is enough.

I don't want to change the signatures of the existing constructors, because other callers probably pass strings they don't own. I'll add a parallel set of taking constructors instead: `replay_take_connect`, `_execute`, `_prepare` and `_exec_prepared`. A shared helper, `take_strings`, covers the one- and two-string cases. It allocates via `new_replay_item` with a count of 1 or 2, depending on whether the second pointer is null, and frees both strings if that allocation fails. Each taker uses the trace name of its copying counterpart, so trace output is unchanged. For prepare, the statement goes in `data[0]` and the name in `data[1]`. That should match the existing constructor's layout, but I still need to check it.

The exec-prepared taker has its own edge cases. If `value_count` exceeds `max_exec_values`, it prints the same error and frees everything it was given. When the item is allocated, it stores the name in `data[0]`, memcpy's the value pointers after it only when the count is nonzero, and frees the now-empty array. The array may be null when the count is 0, and individual entries may be null. `free_values` handles both, since it returns early on a null array and `free(nullptr)` is harmless. On the reader side, `owned_text::release()` replaces `.get()`, and the array holder gains a `release()` that zeroes its count and hands over the pointer so its destructor frees nothing.

Tests should confirm that items built through the reader are field-for-field identical to what they were before, and that trace lines are unchanged. Under allocation-failure injection and with an over-limit value count, nothing may leak or be double-freed. A prepared execution with zero values and a null array must also work.